When installing programs into the app folder, the copy step reports failures with a bare system error message, and a full disk is not named as such. Each failure should still be reported per program, with a clear reason that matches how other parts of the project report write failures.

Today installAppFolder copies each changed program to a fixed temporary name, the program name plus ".kvtmp", beside the target. It then applies the source's permissions and renames the temp file over the target, threading a std::error_code through each step. On failure it pushes "cannot install <program>: " plus ec.message(). If the copy succeeds but the rename fails, the temp file is left behind. The wording also differs from the rest of the project, which now reports write failures through dbf::failureReason so that a full disk is named plainly.

I'll hand the copy to dbf::copyFileAtomically, passing the source permissions masked with fs::perms::mask and cast to unsigned. I'll catch std::exception and report failureReason(e). I'm relying on that helper keeping the copy-beside-then-rename behaviour, so a running program keeps its old file; I still need to check that it does, and that it cleans up its temporary file. A test should show that an unwritable target folder leaves the program out of report.programs and records exactly one problem naming it, and that installed copies keep their executable bits.